The panel geometry is written as bare pixel numbers in many places: meter bar columns, the about panel, the preset bar buttons, and the test's placement table. These numbers can drift apart from each other and from the skin. I want every control and meter to read its position from one shared panel layout, so that a test can confirm each control sits where its picture is drawn.

This header declares the reduction meter. It hard-codes its geometry as constants: kBarTopY at 42, kLeftBarX at 234, kRightBarX at 275 and kBarWidth at 15. The level meter carries its own copies of 42, 402 and 15. CMeterIn and CMeterOut pass literal Placements, and the preset editor works its bar rectangles out from rect.bottom. Nothing ties these numbers together, so a skin edit can move one and leave the others stale. I plan to keep the constant names, because the drawing code probably uses them, and have each one point at the shared layout. kBarTopY and kLeftBarX come from the first reduction bar's top and left, kRightBarX from the second bar's left, and kBarWidth from the shared bar width. kMaxBarLength, kFloor and the rise rate are behaviour rather than placement, so I leave them as they are.

The layout header has to be included here and in every other consumer. The values the layout holds should equal today's numbers, so nothing shifts on screen. The skin test should build its placements from the layout's control list. A new test should check that each control's rectangle is one frame of its bitmap and fits inside the editor bounds.